When the stored list of previously open files is very long, say 10,000 entries, reopening all of them at startup takes far too long. Each extra window makes every later one slower, so the cost grows much faster than the list. Startup should reopen only a sensible number of them. The files beyond that must stay in the list for the next session, and the user should be told that not all of them were reopened.

Right now ReopenPreviousFiles hands the whole list read from kibfiles.xml to m_reopen.Start. The completion callback only gets a failure count and shows IDS_MSG_REOPEN_FAILED when that count is above zero. Every window adds toolkit work for each window already open (tab layout, focus chain, idle updates), so reopening everything grows with the square of the list. I'm capping the number reopened inside the queue at kMaxReopened. The queue keeps the rest as held-back paths, and the callback now also receives how many were held back.

The callback needs the original count for the message, so I read the list into a local first and capture its size before moving the list into Start. IDS_MSG_REOPEN_BOUNDED takes three integers: listed, reopened (listed − heldBack) and held back. The failure message and the bounded message are separate, and both can appear. The held-back paths also have to be written out again when the list is saved, and WithHeldBack covers that. A test should check that with more than the cap, the callback reports the right held-back count, that the saved list still contains those paths, and that nothing is held back at or below the cap.